The three fixture cloud servers (production, public and development) are fixed when the application is built. Testers and support staff cannot point a build at another host without rebuilding it. Each of the three hosts should be a preference that defaults to the build's value and applies as soon as it changes. If a preference holds something that is not a plain host name or address with an optional port, that server should keep its built-in host.

Today `CloudServer::getServerList` fills `mServers` once, on the first call, from `KS_PRODUCTION_SERVER`, `KS_PUBLIC_SERVER` and `KS_DEV_SERVER`, and returns it by reference from then on. Nothing can change an entry after that, so the build's hosts are the only ones possible. The settings rows are getting three text entries, `ProductionServerHost`, `PublicServerHost` and `DevServerHost`, with those same macros as defaults. I'll keep host keys and defaults in two parallel arrays, ordered to match the CloudServer indices: production, public, dev.

I'll keep the lazy fill, seeding the list with the defaults. I'll also register one `GlobalSettings::subscribeChange` callback per key, so an edit rewrites just that slot and I don't have to re-read settings on every call. The callback captures only the index and writes `mServers` directly, which probably requires `mServers` to be static. I still need to check that. I also need to check whether `subscribeChange` fires once at subscription. If it does not, the stored preference would not apply until the first change, and I would have to read each key during the initial fill.

The value flows into URLs and folder names, so I'll accept only dot-separated labels of letters, digits and hyphens, with an optional colon and 1 to 5 digits. Anything else restores that slot's default. That rejects a scheme, a path, user information and the empty string. A test should set each key to a valid host, with and without a port. It should also try values with a scheme, a path or an `@`, plus an empty value, and confirm that only the matching slot changes and that rejected values fall back to the default.